The runtime player's page view ignores the mouse. Hovering over page objects does not change their look or the cursor. Clicking them does nothing, right-clicks bring up no menu, and tooltips never show. A caption-less movable window also cannot be dragged by its page. The player should make page objects interactive the way a built project expects. Hover should work in headless runs too, where no application window is ever active.

Right now the view only paints the page and forwards keys to the page's "On Key" event. It never turns on mouse tracking, so it gets no move events without a button held, and it has no mouse, double-click, context-menu or help-event handlers. I plan to add a hit test that searches the current page's objects from the last one, so the topmost object wins. On every move, objects other than the one under the pointer get a leave, and that one gets an enter; empty space resets the cursor to the arrow. Handlers can run scripts that change the page, so I walk a copy of the object list rather than the live one. Pressed objects go into a vector so the release can be matched to them.

A press on empty space with the left button starts a window drag, but only for caption-less styles (1, 2, 4) where the project is marked movable. During the drag I grab the mouse and move the window by the pointer delta. Hover is skipped while no application window is active, but headless runs have none, so I add a public alwaysActive flag that the player sets from its headless option. RefreshHover and RebuildTooltips become overrides so a script change can recompute hover state in place. Tests should pin the topmost-hit choice, leave/enter ordering, the drag condition, and hover working headless.